A scan today only reports files that some directory entry still describes. Files whose entries are gone are never found, even though their data often still sits in free clusters. A partition with no recognised file system gets a "no signature" report and nothing else. When carving is requested in the scan options, the scan should also search each FAT32 or exFAT volume's free space for files by their headers, and skip files the directory walk already reported. For an unrecognised partition it should search the whole partition. This search is long, so it needs to report progress.

Right now `stream_filesystems` reads each partition's first sector and picks one of three paths. `scan_exfat` and `scan_fat32` build a report and hand `walk_report` a lambda that runs the directory walk into the candidate sink. Every other partition goes to `report_unknown`, which only opens and closes an empty report carrying `kNoSignatureWarning`. Nothing looks at bytes that no entry points to. That is the gap: deleted files whose entries were overwritten, and any partition we cannot parse, produce nothing.

The carving itself lives in the carving code. It searches runs of bytes at unit starts for file headers and skips any start in a sorted `known_starts` list. My job in this file is to feed it correctly. The walk has to come first, because its results are exactly the starts carving must pass over. I wrap the candidate sink in `KnownFileStarts`, run the walk into that wrapper, and then hand `walked_files.sorted()` to the carve step. FAT32 and exFAT need the same sequence, so I write it once as a small template `walk_then_carve` that takes the walk and the carve as callables. I could have run a separate carving pass after all partitions. But then I would have to keep the known starts per partition, and carved candidates would land outside their partition's report. Doing both inside the same `walk_report` lambda keeps everything in one report.

The flow has a few cases. If carving is off, the result must match today's output. If the sink asked to stop during the walk (`walked_files.stopped()`), carving is skipped. A walk error returns before any carving. The carve step yields its own result type, and I only forward its error, never its value. The exFAT carve also takes `partition_index` and the root cluster, probably so the carving target can label candidates and list lost directories. I should check that the overloads of `carve_free_clusters` match these argument lists.

The unknown partition becomes `scan_unknown`, which now goes through `walk_report`. That means it gets the same begin/end report handling and stop-watch treatment as the others. With carving off it still yields an empty report with the warning. With carving on it searches from the partition's first byte. The length is `sector_count` times the logical sector size, computed with `checked_mul`. If that overflows or comes out as zero, I fall back to everything from the offset to the end of the source. Otherwise I clamp it to what the source actually holds, because a table can claim more than the image contains. The subtraction `source_length - partition_offset` assumes the offset lies inside the source. The sector read before this probably ensures that, but I want to confirm it.

Carving is slow, so a `ProgressSink` has to reach it. I thread it through `scan_fat32`, `scan_exfat`, the new unknown path, `stream_filesystems` and the public `scan_filesystems`. That changes their signatures, so the header declarations and every caller need updating too. I still need to check whether callers should get a default progress sink.

Tests should pin down the following:
- With carving off, reports are identical to before.
- A file found by the walk is not reported a second time as carved.
- A file with no directory entry in free clusters is carved into the right partition's report.
- A stop during the walk means no carving happens.
- For an unknown partition, a zero `sector_count` searches to the end of the source, and an oversized count is clamped to the source length.
- Progress is reported while carving runs.